The rescue window refuses any firmware file that lacks an end record, reporting it as bad before anything is erased. Tools that write board firmware often leave the end record out, and the programmer takes such files. Users should be able to flash these files, while files with damaged records are still refused.

Right now `firmware_file_is_whole` reads the file through `fwupdate::read_firmware_file` in plain form. Any fault makes it show `file_error_sentence` for the fault line and return false. A file whose records are all good but which has no S9 at the end counts as one of those faults. The check is stricter than the programmer, so users are blocked for no reason. I still want every other fault refused before the board is erased. A checksum mismatch or an unreadable line must still be named by its line.

The narrowest fix is to ask the S-record reader why it failed. If `srecord_image_reader().fault` is `ImageFault::no_end_record`, I accept the file. That state has to be read before `clear_object_image` wipes it, or after it if clearing leaves the reader's fault alone. That still needs a look. I could relax `read_firmware_file` itself, but fwrescue's own reading may rely on it, so I keep the change local.

Tests should drop the "no end record" refusal case. They should add a data-plus-S5 file that reaches the programmer and ends in "Success.", and the directory-limit test should use a fixture without an end record.